The server now treats a job that got its login from a ticket as a stranger when its context's PERSONAL is empty. The FMServer editing test still loads its list only after dropping tickets and choosing the row's login state, so that setup probably fails. It should load under the fixture's login.

Today `editing()` first calls `CacheFactory::forgetLoginTickets()`, logs in again only when `loggedIn` is true and sets `SessionUser` to MUS, and only then reads `storedBefore` from `SettingsStore` and builds the list with `loadedList()`. Until now `Job::loggedIn()` accepted an empty PERSONAL for any logged-in job. After the server change, an empty PERSONAL passes only in the job that proved the password itself. A job opened by a ticket must name the ticket's user whenever its PERSONAL is set. So loading the list after the row's login state has been set is probably fragile, especially when `loggedIn` is false and no ticket is left.

The list and the stored setting are preconditions, not the thing under test. I move both reads ahead of the ticket reset, so they run under the fixture's session. After that, the row's login state governs only the clicking and editing. Setting `SessionUser` inside the test would not help the not-logged-in rows. The test should still show that editing fails without login and succeeds with it, and that `storedBefore` is read before any edit happens.